diskburn leaves a results stick out of the burn-in only when its label matches what makefloppy reads through mtools, exactly and in upper case. A stick labelled "rundiags", or relabelled with a tool that rewrites only the boot sector, gets burned even though the operator meant to keep it. Any RUNDIAGS label, in either place and in any case, should protect the stick.

Today fat_label returns one label. It takes the root directory's label entry whenever that directory can be read, even when it has no entry. It falls back to the boot sector's label only when the root directory cannot be read. is_results_fat then compares that label exactly with kResultsLabel. This copies makefloppy's view: a stick keeps its data only if makefloppy would write to it. The cost is that a stick whose root entry was changed while the boot sector still says RUNDIAGS, or one labelled in lower case, is treated as fair game. I'm changing the header to declare fat_labels_seen, which returns every label found: the root entry if one is present, and the boot sector's label if it is not empty. The result is empty when there is no FAT layout.

is_results_fat then loops over these labels with label_is, which is case-insensitive. The RootLabel comment needs to say that "nothing" can mean there is no entry or that the directory cannot be read. The header drops <optional> and pulls in <vector>. The tests change direction. Lower-case "rundiags" now counts as results. So do RUNDIAGS kept in the boot sector after the root entry was relabelled, the same case with an empty label entry, and "rundiags" in the boot sector only. The makefloppy cross-check becomes one-sided: every stick makefloppy would write to must still be left out, but diskburn may leave out more. RUNDIAGS2 and a deleted entry must still count as no match.